Several XML calls change a document or make nodes when given nothing useful. parseXML(undefined) replaces the document, and reparsing keeps an old XML or DOCTYPE declaration that the new text lacks. createElement and createTextNode make nodes from undefined, and new XMLNode works with only a type. Setting nodeName to undefined renames the element, and nodes lose their properties once a script replaces XMLNode.prototype. Loaded text that is valid UTF-8 is garbled when System.useCodepage is on. Scripts written for the player expect its behaviour, so all of these should match it, and tests should hold them in place.

Right now ParseXmlMethod turns its argument into a string whatever it is, so parseXML(undefined) parses the text of undefined and throws away the document's children. ParseInto sets xmlDecl and docTypeDecl only when the parsed text has them and never clears them otherwise. So after x.parseXML("<b/>"), a document that started as "<?xml v?><!DOCTYPE d><a/>" still writes the old declarations in front of "<b />". I want undefined to be a no-op. A real reparse should set each declaration when the new text has one and set it to undefined when it doesn't, and I only do that when the document already owns that property, so nothing new appears on documents that never had one.

CreateElement converts undefined to a string too, which gives an element named "undefined". The player returns nothing here, so createElement and createTextNode should return undefined when their argument is undefined. When constructing, NodeConstruct only refuses when there are no arguments at all. new XMLNode(1) therefore makes a node with an empty text, and new XMLNode(1, undefined) names it "undefined". I will require two arguments, neither one undefined. One more thing follows from this. When construction fails, the object is an ordinary object, but NodeToString still returns an empty string for non-nodes, so the object would convert to "". Returning undefined there should let the usual "[type Object]" conversion take over. I still need to check that the caller actually falls back that way.

When a script replaces XMLNode.prototype with a plain Object, nodes made later have a prototype with no nodeName, nodeType and so on. Instead of patching up each node, I will give the prototype of a script-requested node the accessors it lacks. That covers nodes from the constructor and from createElement or createTextNode, through a shared helper and a forward-declared DefineNodeAccessors. Nodes built inside the parser keep going through NewNode unchanged. In SetNodeName, undefined leaves the name alone, while null still converts to the name "null". Both cases need tests.

For ASnative(100, 5) I want a test showing that it escapes quotes, apostrophes, ampersands and angle brackets the same way XML writing does. It should ignore a second argument, so "a&amp;b" becomes "a&amp;amp;b", and with no argument it should return undefined. I still need to look at whether that numbered entry is registered and whether it handles a missing argument. A related change does the same kind of thing for LoadVars: decode answers false when called without an argument, and its numbered forms are registered under 301 so they work on plain objects.

DecodeLoadedText currently sends every byte through the code page whenever useCodepage is set and there is no byte order mark. That mangles files that are really UTF-8. The fix is to first check whether the whole input is well-formed UTF-8, reusing DecodeUtf8, and read it as UTF-8 if it is. Only otherwise do the bytes go through the code page. A file that is mostly UTF-8 with one stray byte still goes entirely through the code page, and the test should show that: "\xC3\x84\xC4" turns into three code-page characters. The header comment needs to describe this rule.

The tests should cover each edge: parseXML(undefined) keeping both declarations; a reparse dropping them; the typeof result for both create methods; every argument shape given to the XMLNode constructor, including a failed construction converting to "[type Object]"; the replaced prototype; undefined versus null for nodeName; and the two new encoding cases.